The solver test that walks all 6561 sets of four corner digits does more than its name says. For every set it lays out the full board, fills in the result cells and checks each line, which needs a helper of its own. It should only assert that every four digits get a board that keeps none of the player's cells. Set-up mode depends on exactly that guarantee.

Today, for each code from 0 to 6560, the test builds corners g and calls CompleteBoard(g, {}). When a board comes back, it writes the corner and the cells into an EmptyBoard string through a table of 25 cell positions. It computes the two middle result cells of the result column and the two middle cells of the result row with LineGives, places the other three corners, and counts the case only if BoardHolds passes and kept is 0. Whether the solver's board is sound is a separate question from whether every corner set has one. This loop is also the last user of LineGives outside BoardHolds, now that the long random play test is going away. That test also took Flags with it, so Flags folds into State. I would rather fold LineGives into BoardHolds than keep a shared helper for one caller.

So the count becomes simply got && got->kept == 0, and met must still reach 6561. The check that corners outside 1..9, such as a 0, a 10 or a -1, give no board stays as it is. I add a note to the header comment that set-up mode relies on this. That is the reason the test has to stay exhaustive and not sample. Board soundness is probably pinned down by the other solver tests in the file, and I should confirm that before I drop it here.